The menus can't be rebound. A player who moves Up/Down to another key in teclas.json still has to use the arrow keys, Enter, Escape, Home/End and PageUp/PageDown in the main menu and the settings screens, because those screens read physical keys directly. The menus should follow the player's keys like gameplay does. Moving through the menu, confirming, going back, and adjusting effects and music volume should all be actions the player can rebind, with the defaults unchanged. This matters most for players who cannot comfortably reach the arrow cluster.

Right now the main menu's key handler takes an EventoTecla and switches on ev.tecla. It compares against Tecla::Cima, Baixo, Enter and Escape, and maps Home, End, PageUp and PageDown to volume changes. The difficulty chooser and the new-campaign confirmation inside the same handler test the same physical keys. The listening keys (help, repeat, previous and next speech) go through tecla_de_escuta. So nothing the player writes in teclas.json can reach this screen. The old test even stated the rule as fact: the menus are never rebound. Gameplay, by contrast, already turns a key into an action through the player's table.

The fix is to make the menus one more context in the action table, alongside Partida and ZonaSegura. Menu actions get their own names (menu_cima, menu_baixo, confirmar, voltar, and the two volume pairs), and the handler receives an Ordem that carries the action already resolved through the player's keys. The menu code then switches on ordem.acao. MenuCima and MenuBaixo move the selection, Confirmar and Voltar replace Enter and Escape, and EfeitosMais/Menos and MusicaMais/Menos replace Home/End and PageUp/PageDown. The escuta check becomes acao_de_escuta on the action.

Another option would be to keep switching on Tecla and translate rebound keys back into their default key, the way the rules layer used to receive "the default key of its action". That keeps two vocabularies alive, and the menu could not tell apart two actions that share a default key. Resolving once to an action and passing only the action is simpler. It also matches how the settings screen should read: Ajuda, Voltar, MenuEsquerda/MenuDireita.

A few edge cases need care. Menu actions share default keys with walking (Cima means Norte in a match and MenuCima in a menu), so the lookup must depend on the context. Otherwise a menu press could turn into a movement. The difficulty chooser wraps with (index + 1) or (index + n − 1) modulo n, and that arithmetic stays as it is; only the condition becomes an action test. Confirmar and Voltar must still mean the same thing in the chooser and in the confirmation prompt. A player who binds menu_baixo to K while coletar is also on K is fine, because the two live in different contexts. The help speech for menus should list the rebindable keys. The fixed listening actions need no line there.

Other places have to change along with this. Every screen with a key handler takes the Ordem, including the difficulty settings screen, whose F1 branch becomes Acao::Ajuda and speaks through a menu-aware help builder. The table rows gain a menu flag and a menu help key. The pause filter should take an action instead of a key. The existing rows need the new columns filled: the listening actions are available in menus, and walking and the reports are not.

Tests should check that every action available in a menu resolves from each of its default keys in Contexto::Menu. Fixed actions must have no menu help line, and every other menu action must have one that exists in both the PtBR and En catalogs. Actions that never appear in menus must have no menu help. The rebinding test should now cover the menu too. With menu_cima bound to I and Cima, and menu_baixo to K, the menu should get the new actions from those keys, and gameplay bindings on the same keys should stay separate.